The file dialogs carry their filter list as a packed "Description|*.A;*.B" string. The Qt front end parses it back into entries to build its name filters, and other code probably does the same. I want dialogs to hold the filter list as structured entries, so front ends use them directly. The pipe-separated string should be written in only one place. It must stay byte for byte what the seven classic entries have always produced.

Right now `TFileDialog::Filter` is a `std::string`. `runFileDialog` converts it to a `QString` and hands it to `qtNameFilters`, which turns it back into a `std::string` and calls `filterEntries` to parse the entries out again. Each entry's patterns then become Qt patterns, made case-free when the dialog is case sensitive. The image filter gets built as text and then split again. The helpers `extensionForEntry`, `meantSaveName` and `settleSaveName` also take the string, so they probably parse it as well.

I'll make the filter list a value type holding its entries, plus a `text()` that writes the pipe form. `Filter`, `qtNameFilters` and those helpers will all take that type, and `filterEntries` goes away. Whatever fills `Filter`, probably the kind dialogs code, must now build entries instead of concatenating a string. Tests should check that `imageFilter().text()` still starts with the classic combined entry's patterns, keeps entries 2 to 7 unchanged one after another, and ends with the PNG entry when PNG is supported. They should also check that each kind's entry sits at the expected 1-based filter index. The Qt filter tests switch to passing `imageFilter()` directly.